On the flashcards screen, the add key offers only one choice: a new deck of the user's own. There is no way to bring in a deck from a flashcard-sharing service, even when one is configured. When a service address is configured and usable, the add sheet should also offer "Add Quizlet's Deck". That choice opens a search screen where the user picks decks to import. When the search closes, any imported decks should appear in the list, and the deck-numbering counters should account for them. Without a usable address the sheet stays as it is today.

Today `FlashcardsVC::addDeck` builds an action sheet whose only other button is `kAddCustomDeckTitle`. A comment there says the sharing service's search will come with its own screen. `actionSheetClickedButton` reacts only to `firstOtherButtonIndex()` by calling `addCustomDeck`. When the deck editor closes, `didObtainDeckEditVCBackNotification` resets `deckEditVC_`. It then refreshes the row count, reloads `decksTableView`, and passes the last deck's ID to `noteDeckIdentifier`, so that the counter for the user's own range keeps up. There is nothing to open a search, and no address to search against.

I'll store the service address on the controller. `init` fills it from `FlashcardService::configuredAddress()`, and a setter lets tests point it at a local service. Whether the search is offered then depends on a small `offersService()` check: `FlashcardService::usableBase(address)` returns a value. This keeps the configuration decision in one place. It also avoids showing a button that leads to a screen with nothing to ask. I am reading the address once, at `init`, rather than on every tap. That makes the sheet stable for the screen's lifetime and lets a test override it after init.

The sheet's choices become a vector that starts with the custom-deck title. The Quizlet title is appended only when the service is offered, so the custom choice keeps its index. In the click handler, the second other-button index maps to `addQuizletsDeck`. I also re-check `offersService()` there. If the address changed between showing the sheet and the tap, an index that points at no such button must do nothing. `addQuizletsDeck` follows the same pattern as `addCustomDeck`. It bails out unless `canOpenSubview()` and the service is offered. It then makes a `DeckChooseVC` from the flashcards set, `lastID_forQuizletDeck()`, and the address, and registers a done handler on `DeckChooseVC::kDoneNotification`.

Closing the chooser must do what closing the deck editor does. Both children may append decks, so I'll pull the refresh, reload and counter step out into `takeAddedDecks()` and call it from both done handlers. The counter comment needs widening. `noteDeckIdentifier` is probably range-checked per kind, which is what the existing comment relies on. A user deck listed last then won't move the Quizlet counter, and the reverse holds too. Passing the last deck's ID is enough only if the chooser appends its decks at the end. That still needs a look in `DeckChooseVC`. If it appends several decks, only the last one is noted. That works if IDs rise in order.

Other pieces come with this. `CardListVC`, `DeckChooseVC` and `DeckAddVC` each need their connection tables registered in `registerOwners`, next to the existing ones, or their nibs won't wire up. `CardListVC` becomes the base that `CardsEditVC` now derives from, so it sits in that list as well. The header gains the new members, an accessor for `deckChooseVC_`, and the address accessors. The file-top description should mention the imported decks.

Tests should cover several cases. With an empty or unusable address, the sheet has exactly one other button and tapping index +1 opens nothing. With a local address set, the second button creates `deckChooseVC()`. When the chooser finishes, the child is released, the row count reflects any appended decks, and the Quizlet-range counter rises while the user-deck counter does not. Finally, `addQuizletsDeck` must not open a second child while one is already up.